The mouse tools on the map window live as a mode enum field, `mode_outil`, plus loose state such as `point_depart` and `zoom_en_cours`. Any code, tests included, can write these directly. The dispatch of presses, moves, releases and double clicks is spread across the window. I want each tool to be its own object, with one manager that owns the current tool and its state. Callers should only be able to read the mode. The visible behaviour must not change: cursors, status messages, and leaving a tool by double click.

Today `mode_outil` is a public member of the map. Mouse handlers switch on it, and tests both read it and assign it, as the `Outils` fixture does with `carte->mode_outil = OUTIL_AUCUN`. The distance tool's first point and the zoom-in-progress flag are plain fields on `outils` too. So nothing stops a caller from setting a mode without running what entering that tool does, such as resetting the zoom rectangle or clearing the distance start point, which is unset while its latitude is 180.

I'm moving each tool into its own class behind an `Outil` base. There will be a simple one for no tool, the replay and the welcome picture, plus zoom, pan, distance and so on. A manager picks the current tool and calls its activation hook. The map then exposes the mode only through an accessor, `mode_outil()`, which asks the manager. The manager's state gets read-only accessors too, `point_depart()` and `zoom_en_cours()`. Choosing a tool goes through `outils.choisit(...)`. A setter on the map would have brought back the old problem, so I'm not adding one. Growing the switch would have kept the state scattered.

Every test that compared `carte->mode_outil` needs the call form, including the film window tests. There, opening the film with Ctrl+L must leave the tool untouched. A double click during the film must still return to `OUTIL_AUCUN`, and the menus path must end on `OUTIL_AUCUN` as well. The fixture that forced a mode must go through the manager. The tests should pin down that the mode, cursor and status text after each command match what they were before. They should also cover the distance tool's unset start point right after it is chosen.